Today `korvo run` refuses any saved query that asks for values at run time, so such queries cannot be scripted at all. Users should be able to supply those answers on the command line with a repeatable `--prompt QUESTION=ANSWER`. A run that leaves a prompt unanswered should stop and name that prompt.

In the CLI helpers, `readSavedQueryArguments` parses the rest of the `run` arguments. Nothing in them handles prompt answers, and the query runner currently refuses a query that contains prompts. The runner is gaining an `askPrompts` callback on `RunState`, which receives a `sqlgen::PromptList`, so the CLI needs two things. First, it has to pull every `--prompt` pair out of the argument list before positional parsing, so the pairs do not get taken for stray arguments. Second, it needs a callback that fills each prompt's `answer` by its `label`. The pair is split on its first `=`. That keeps an `=` inside the answer, and a later pair for the same label overwrites an earlier one. An empty question, a missing `=`, or a trailing `--prompt` with no value makes the extraction return nullopt, and `runRun` reports that as a usage error.

For a missing answer, the callback returns false and records the first unanswered label in `missing`. `runRun` then prints a message naming that label, and the run exits with failure. Tests should cover these cases: pairs taken from any position, malformed input rejected, and the first missing label reported.